Now that a search can also name keywords whose pages drop out of the result, the open hit page and the search remembered with it should be the whole search that found the list, exclusions included. Re-rendering, concordance and saved results should all agree with the list shown.

Today `CReadingState::OpenHitPage` takes a `HitSearch` and keeps it in `m_hitSearch`, and `HitPageSearch()` hands it back. `CLeftForm::ListedSearch()` builds that `HitSearch` from its loose fields: keyword, mode, display code and variant flag. Callers then unpack it into `keyword`, `target` and `variants` for `RenderHit` and `CConcordance`. Every new search option would need another field in that bundle and another argument at every call. The exclusion keywords would be the first such field. So I would rather keep the real query object, `SearchQuery`, which the left form now holds as `m_query`. I pass it whole to the reading state, the renderer, the concordance and the export code.

In this class that means changing the `OpenHitPage` parameter, the `HitPageSearch()` return type and the member to `SearchQuery`. The default argument stays an empty query, so the state before any hit page is opened keeps working. The definition of `OpenHitPage` has to change to match. Whoever reads `HitPageSearch()` probably needs to move from the old field names to the query as well, and that still needs a look. A test should check that the query given to `OpenHitPage` comes back unchanged from `HitPageSearch()`, including its excluded keywords. It should also check that the default query is returned before any page is opened.